Exporting a blank or nearly blank page takes far longer than its content warrants. Every filtered row of such a page is a filter byte followed by zeros, and compressing those pieces dominates the export time. I want pieces that are almost entirely zero to be encoded much faster, while the output stays valid deflate that decodes to exactly the same bytes, stays about as small as it is now, and still joins with the neighbouring pieces the same way. Pieces with real content should be compressed exactly as they are today.

Today `deflate_piece` records the length and Adler-32 of the piece and hands every piece to `d.deflater.compress`. It then copies the output into `piece.data` and takes a CRC over it. The compressor is a general level-6 match finder. On a run of zeros it keeps searching for matches it will always find, and on a blank page nearly every piece is such a run. So the cost comes from the input's shape, not from any lack of compressibility. The time goes into search work whose answer is known in advance.

My plan is to test each piece cheaply and, when it is nearly all zero, emit deflate myself from one fixed block layout. The test scans eight bytes at a time and skips zero words. It counts nonzero bytes only inside nonzero words and returns as soon as the count passes the limit. It accepts a piece of at least 4096 bytes whose nonzero count is no more than len/512. Anything else goes to the existing compressor untouched, so pieces with content behave as before.

I could have used a lower compression level or a fixed-Huffman block instead. A fixed-Huffman block spends 8 bits on a length-258 match plus 5 on its distance, so long zero runs would cost several times more. A dynamic block with code lengths chosen for this data is almost as cheap to write and keeps the output close to what level 6 gives. In that block, symbol 285 (length 258) gets 1 bit and literal 0 gets 2 bits. Symbols 1 through 228 get 10 bits and 229 through 284 get 11, which sums exactly to a complete code. Both distance codes get 1 bit. The code-length alphabet uses only lengths 1, 2, 10 and 11, each at 2 bits, which is also complete. The last entry in the transmission order is length 15, which is unused, so sending 18 entries is enough. Since the tables never change, I build them once in a static.

The encoding works run by run. A nonzero byte becomes a literal. A zero run starts with one literal zero, then as many distance-1 length-258 matches as fit. A remainder of 3 to 257 bytes takes the largest length code whose base fits, plus its extra bits, and a remainder of 1 or 2 becomes literal zeros. Because the first zero of every run is written inside the piece, no match ever reaches back into an earlier piece's data. A final piece sets BFINAL. A non-final piece must end byte-aligned the way a sync flush leaves the stream, probably so the pieces can be concatenated. For that I write an empty stored block: three header bits, padding, then 00 00 FF FF. The output buffer needs 512 + len/16 bytes. The header is under a hundred bytes, and at most len/512 literals of 11 bits each fit easily.

The bit writer follows deflate's order: fields go in from their low bit and Huffman codes are reversed. The accumulator is 64 bits wide and is flushed whenever it reaches 32. The Adler-32 and the CRC over the compressed bytes stay where they are, so whatever consumes them needs no change.

A test should inflate the output and compare it byte for byte with the input. Inputs should include an all-zero piece, pieces with scattered bytes above and below 228 including 255, and zero runs of length 1, 2, 3, 258, 259, 260, 261 and each length-code base. Pieces ending in a zero run and pieces ending in a nonzero byte both need coverage. It should check a final piece alone and several non-final pieces followed by a final one, decoded as one stream. It should also pin the switch-over: 4095 bytes and one nonzero byte past len/512 must go to the regular compressor.